The firmware upload test checks that the image arrives byte-exact and that the stream messages are logged, but nothing confirms that the progress dots actually reach the MIDI OUT log. A regression in that feedback would go unnoticed, so the test should pin the dot count for every image size.

The parameterised ArrivesByteExact test already counts log lines such as "Single board Done", but it ignores the progress feedback. That feedback goes through appendOutProgressDot, which moves the caret to the end of midiOutActivityEditor and inserts a single ".". The rule I want to pin down is this: the first dot comes once the sent data passes 300 bytes, and then one more comes every 5000 bytes. The total appears to be the image size rounded up to a multiple of 12, probably because the data goes out in 12-byte chunks. I compute the expected count with a loop over that rounded size, not with a closed formula, so the loop mirrors the rule directly. With the small sizes (1, 12, 13, 24, 25) the count must be zero, and only the 400000 case produces dots.

To count the dots I compare the text length with the length after removing every "." character. This needs a check first: if other MIDI OUT log lines can contain periods, for example a formatTimeCode stamp like "hh:mm:ss.mmm", the count is inflated. If so, the assertion has to be narrowed. While I am here, I also move the hook declarations and definitions next to related code, with no change in behaviour.